Pasting a link whose host is a bracketed IPv6 literal, such as a loopback IPv6 address, does not work when fetching video info. The app should connect to the IPv6 address, send the info request for the video with the host written as in the link, and go on to offer the download, just as it does for an IPv4 host. The tests should also cover this case, so it stays working.

Right now Command1_Click passes parsed.host to socket_.Connect. For an IPv6 link the host keeps its brackets, which is right for the request's host text but probably not something the socket can connect to. So I want the connect call to use parsed.address, a connect-ready form of the host, while ComposeInfoRequest keeps using parsed.host. The parser side that fills in that address still needs a look, to confirm it strips the brackets and leaves IPv4 and name hosts as they are. I would rather keep the two fields apart than strip brackets inside the socket code or the request code, since the request needs the bracketed form and the connect needs the bare one.

In the test, infoEndpoints_data gets a row for a link on the IPv6 loopback, with video id v6, expecting the same info reply and offer as the IPv4 rows. infoEndpoints currently always starts LoopbackServer on the IPv4 loopback and expects the request for "127.0.0.1". I'll take the host from the link's third '/'-section and bind the server to LocalHostIPv6 when it is "[::1]", otherwise LocalHost. The expected request then uses that host text, brackets included, which pins down both that the connect reached the IPv6 listener and that the request carries the host as written.